Every page test suite sets up its own console form the same way: it resets the call recording, puts the two sample directories into the dialogs and builds the form with the same executable path. Most also carry a copy of the button-lookup helper. This setup should live in one shared place so the suites cannot drift apart and new suites start from the same state.

Each of these test classes derives from testing::Test. Each has its own SetUp that calls recording::reset() and sets dialogs.e1 to "C:\\Saida" and dialogs.e2 to "C:\\Entrada". Each also holds a RecordingDialogs member and an app::TForm1 built from it with "C:\\Programas\\Console\\console.exe". Several suites also define an identical button(name) helper that throws when pages::findButton finds nothing. I want all of that in one shared fixture in its own header. Each suite then derives from that fixture and keeps only its pressOnce or press helper, and the tests keep referring to `dialogs` and `form` by the same names.

In this validation file, the button(caption) helper stays local. It sits outside the class, its definition is not among the removed parts, and the test file still uses it. I need to make sure it does not clash with a button that the shared header might declare. The include of recording_dialogs.h moves into the fixture header. The tests that must not change are that a fresh form starts from the same directories, and that recording is reset before each test.